The only way to get a file entry's data out of an archive is to pass a target path to ExtractEntry. It then opens that path itself and truncates whatever is there. The restore step needs to send each entry's data into a file it has already created and opened, so that nothing standing at a target path is ever written through. It also needs a way to stop partway through. The entry must pass the same checks as before: encryption, short data, corrupt data, unreadable data and CRC. Those verdicts have to match ExtractEntry's exactly, so the two paths cannot drift apart.

ExtractEntry does everything in one body. It resets the failure and checks the handle, the reader, the handle kind and the index range. It moves the catalog cursor and reads the entry record with GetEntry. A folder entry is handled as a folder. Otherwise it opens the target with File::CreateAlways and streams the entry through reader->copyBuffer, sized to kCopyBuffer. A negative read maps to kOpenFailed when it is CATALOG_BAD_PARAMETER and to kReadFailed otherwise. A failed write maps to kWriteFailed. Once the stream ends, GetEntryStreamFacts decides the rest, in this order: encrypted, corrupt data, incomplete or short data, CRC mismatch. The destination is fixed as a path that the function opens itself, and that is exactly what the restore side now has to avoid: it wants to create its own temporary file exclusively and move it into place.

I'll split the function along its natural seams. One helper does the preparation, from the argument checks through GetEntry. A second helper does the copy loop and the facts check against an abstract destination. ExtractEntry then wraps its File in a small adapter and calls the same copy helper, so both extraction paths share one mapping from stream results to ExtractFailure. I could instead copy the loop into a second function, but then the two verdict orders would drift. I could also add an overload that takes a File&. A tiny interface with a single Write returning bool is better, because it lets the caller give up mid-entry and doesn't tie the archive layer to how the caller stores bytes. It goes in the header with the new entry point, and the header needs <cstddef> for std::size_t.

The new entry point has its own edge cases. A folder entry has no data, so it returns ARCHIVE_BAD_ARGUMENT with kNone. There is no password anywhere, so an encrypted entry could only produce ciphertext. I therefore check the current header's kFlagEncrypted before opening the stream and fail with kEncrypted and ARCHIVE_WRITE_FAILED, so the sink receives nothing. Any verdict other than kNone becomes ARCHIVE_WRITE_FAILED, and the stream is closed whenever catalog->openStream is set. The header comment has to be blunt that the sink may already hold bytes from a failing entry, and that only ARCHIVE_OK vouches for them. The restore code builds its temporary-file scheme on that rule.

ExtractEntry's observable behaviour should stay put. The preparation checks and their results move unchanged into the helper. The folder branch, CreateAlways, setting times only on kNone for a disk file, and the close handling after the copy all stay where they are. The failure out-parameter is still reset to kNone at the start, and now that happens inside the preparation helper. The copy buffer is still the reader's buffer, resized only when its size differs from kCopyBuffer.

Outside this file, the restore engine switches to creating each entry's temporary file with File::CreateNew and feeding it through the sink. Identity tracking and SetTimesAndNormal come along with that, but the platform side is separate work that this file only has to serve.

Tests should check several things. A sink receives the entry's bytes exactly and in order. A sink that returns false ends the extraction with kWriteFailed and ARCHIVE_WRITE_FAILED. An encrypted entry causes zero Write calls. A folder entry returns ARCHIVE_BAD_ARGUMENT. A CRC-mismatched or truncated entry fails after its data has been delivered. Bad handles, wrong kinds and out-of-range indices give the same results through both entry points. Finally, ExtractEntry's existing tests should still pass, which confirms the refactor changed nothing there.